The relation editor fills 36 drop-downs, six rows each under the Combo6, Combo10 and Combo12 prefixes, and each one gets its own copy of the monster list. That wastes memory and slows the editor down. Every name drop-down should use one shared list, and every id drop-down should use another.

Today each row's name and id combo box probably gets its own model, filled from the monster list, so the same data is built again for every drop-down in all three groups. I want one model for names and one for ids, built once and set on every row's name and id combo. I prefer two shared models to a cache keyed per group, because the three groups list exactly the same monsters. One edge case still needs checking. If any code repopulates or clears a combo's items directly, it now touches the shared model and changes all 36 drop-downs at once. So the selection logic has to work through setCurrentIndex only, never by editing the items.

The test should check that for every prefix and every index from 0 to 5, the name model and the id model are the same objects as Combo6 row 0's. The existing checks in RowsFollowTheirDropDownsAndTheOwnerRowPicksTheRecord, such as showing KAPPA_KING, KAPPA_CHILD and the other slaves, should keep passing. That confirms that sharing the models does not mix up the selection in individual rows.